The studio's live preview renders on the library's single process-wide engine. It initialises and finishes that engine around every render. Any host code that has loaded a script or set a work limit on it has that state thrown away or borrowed. When a render fails, the preview only says "The engine does not load this script." with no reason given. The preview should render on engines of its own and leave the process-wide engine untouched. It should take its work limit from VYX_WORK_LIMIT, as the library does. Failures should carry the engine's own explanation, so users can see what went wrong.

Today the renderer runs each render and each batch of frames on the global API. It calls VYX_Initialize, then VYX_ReadScriptHeaderFromMemory and VYX_LoadScriptFromMemory, then VYX_InitBuffers, VYX_ExecuteScript and finally VYX_Finish. That has two problems. The preview tears down whatever the host process had in the process-wide engine. It also obeys whatever work limit was set there through VYX_SetWorkLimit. The existing test for the work limit depends on exactly that. It sets VYX_SetWorkLimit(5000) before building the window, trusting that the engine thread stays idle until a file opens, and resets it afterwards. On failure, the header read and the load are lumped into a single message that names no cause.

I am moving the renderer onto per-render engines from the vyx_engine API. Each render and each frame batch gets a fresh engine from vyxdemos::NewOwnEngine, which also means a picture does not depend on what was rendered before it. The work limit comes from vyxdemos::WorkLimitFromEnvironment and is read once, when the Renderer is constructed. I could have kept a setter on the renderer, or kept reading the global limit. Reading the environment matches how the library itself behaves, and the batch tool is changing the same way. Failures then get the engine's reason through vyx_engine_last_error. A null engine reports the out-of-memory status text.

The existing work-limit test has to change, because VYX_SetWorkLimit no longer reaches the preview. Since the limit is read at construction, I hold a ScopedEnvironment for VYX_WORK_LIMIT=5000 only while the StudioWindow is built. I wrap it in a std::optional so I can reset it straight after, and no other code sees the variable. The check on the "Incomplete: the work limit" status message stays as it is.

A new test should prove the preview leaves the global engine alone. It initialises the process-wide engine, adds an effect with value 29 and sets a work limit of 1. It then opens cords.vys in a window and waits for the newest render. If the preview still used the global engine, the limit of 1 would cut it short. So the status message must not start with "Incomplete", and VYX_GetEffectValue(0, 1) must still read 29 afterwards. A small RAII struct resets the limit to 0 and calls VYX_Finish, so a failed check cannot leak state into later tests.

A second new test drives studio::Renderer directly and checks the failure messages. The first case truncates the demo to its first 120 bytes. The message must start with "The engine does not load this script: the script ends at byte 120, inside ". The second case patches the little-endian fields at offsets 16, 20 and 92 to 20000, 20000 and 256, so the buffers cannot be made. That expects a prefix "Not rendered: the buffers for 20000 x 20000 with 256 layers and the script take ". A machine with enough memory could actually allocate these buffers. The test therefore skips when MachineMemoryBytes()/258 exceeds 20004·20004·4, and it should do that check before touching the renderer.

The failed signal is emitted on the renderer's thread, so I connect it to a local QObject receiver on the test thread. The test waits with QTRY_VERIFY_WITH_TIMEOUT at 60000 ms, since a large allocation attempt may be slow. For each case it checks that exactly one failure arrived and that its number matches what request returned. Along the way I sort the includes and add QtEndian, optional, the own-engine demo header and scoped_environment.h. The batch-dialog and demo tests are being adjusted separately for the same move to engine-given reasons.